The host tool velqar-host loads VST3, VST2 and LV2 builds of Velqar, but it cannot load the CLAP module Velqar.clap. That means neither the info command nor audio processing can run on the CLAP build. We want the tool to accept Velqar.clap wherever it accepts the other formats. The format-parameterised order tests for latency and bypass should then cover CLAP as well, so all four formats are checked the same way.

Today both Process and RunInfo decide what to do by looking at the path. A VST3 bundle or the VST2 module goes through the shared Load path, and an LV2 bundle is detected with IsLv2Bundle and loaded as an Lv2Instance. The templated run lambda then drives that instance. The run loop reads latency through one LatencyNoticed overload per instance type, so the order of calls (settings, then latency, then the first block) is kept the same for every format. A CLAP instance has no overload there and no branch in either command. I will add a ClapInstance type and an IsClapModule check. I am keeping them next to the LV2 ones rather than inside the generic Load path, because CLAP, like LV2, comes with its own instance object. I will wire it in the same way in both commands: load, call Fail on the error string, then run or PrintInfo. The CLAP overload of LatencyNoticed just calls TakeLatencyChange. In CLAP, latency.changed arrives during the activate of a restart the plug-in itself requested, so the instance should probably latch the change at that point. That needs a look when I write ClapInstance.

The format enum, the name lookup and the channel spec also need a CLAP value, and the usage text should mention Velqar.clap. The tests should confirm two things. First, an impulse still comes out at the first output sample whatever sets the oversampling. The --preset cases are skipped for CLAP because the plug-in offers no factory presets to the host. Second, a bypass applied before the first block holds from the first sample. For CLAP the host passes the input through itself, delayed by the latency.